The binding mode ("self" or "gateway") is passed around as free text across enrolment, saved state, status display and request parsing. Each place re-checks or re-interprets it, and the places do not agree. Mode should be carried as a parsed value everywhere, so invalid text is rejected or defaulted once, consistently.

Today `read_shape` trims the request's mode and keeps it as a string in `Shape::mode`. It only calls `files::parse_mode` to reject bad text, then throws the parsed result away. Downstream code gets the string and has to parse it again. The enrolment functions repeat the "mode must be self or gateway" check, and the status view falls back to echoing unknown text. That duplication is the root of the drift. Since the other call sites are moving to `std::optional<files::BindingMode>` and plain `BindingMode`, `Shape` should hold the parsed enum too.

I keep the trimming and the `kMaxModeBytes` bound. I parse only when a trimmed value is present and return `invalid("mode")` when parsing fails. An absent mode stays empty, so the enrolment flow can still ask for it. `enroll::check_allow_list` now receives the optional enum, so its signature probably needs a look to confirm it accepts that type. Tests should pin down four cases: "self" and "gateway" are accepted, other text gives the mode error, and an empty or missing mode leaves the field unset.